Two comments in the digit-formatting code are vague or misleading. The one on eight_digits says "every part" is divided at once, and the one on append_positional says a move may run past "its part". Reword both so a reader knows exactly what is meant.

eight_digits turns a value below 10^8 into eight digit values packed in a word, lowest byte first. It first splits the value into halves, then quarters, then single digits. At each step every piece in the word is divided at the same time by a multiplication and a shift. The comment calls these pieces "every part", which reads as if a single divide-by-multiply covered all levels of the split. It is really all the halves at one step, or all the quarters at the next. So I will say "all the halves (or quarters)".

append_positional copies digits in moves of fixed length and lets a move overrun, with later writes placed over the overrun. Its comment says a move may run past "its part", but "part" has no meaning there. "The digits it is for" describes it. Only comments change, so behaviour stays the same. The static_assert on eight_digits still pins the digit layout, and no new test is needed.